The "Návrh opatření" window ignores branches in a rozvod. When the open document is a rozvod with branches, the window still designs the remedy for the one path shown. It does so even when the chosen element sits in a shared section that feeds other rooms too. The attenuation, silencers and linings it offers can then leave those other rooms failing their requirement, and inserting one changes only the shown path.

In a rozvod, the remedy behind an element should be computed for every room that section feeds, and it should be inserted into that section. The window should say which section that is and how many rooms it feeds. For bands that cannot be met, it should name the element and the room that block them.

Today SpoctiNavrh works only on u.var.cesta. It calls ChybaNavrhu, SpoctiPotrebnyUtlum, NajdiOblozeni and the silencer search against that single path. VlozZaPozici calls NajdiElement and ZadejElement on the document's path directly. Ukaz maps Potrebny.Blokuje, which is a position in the path, into text through Prvek(c, j). When the document MaVetve, the element at the chosen position may belong to a trunk section shared with other rooms. So the result is wrong for them, and the insertion misses them. The rozvod already has the right tools: ChybaNavrhuRozvodu and SpoctiNavrhRozvodu. The second one computes the attenuation, the blockers per band as BlokujeRozvod (section Id, own element, room), the linings and the silencers for all rooms fed behind a position. This window just never calls them.

I want a helper, MistoVRozvodu, that maps pozice_ through dokument_.MistoPrvku to a section index and own element. It returns nullopt when there are no branches or the position is out of range. Uloha() then copies the whole Rozvod into the task, with the section Id and element number. The computation runs on its own thread and may only read its own copy, so a copy is needed rather than a reference to the document. The rozvod id is stored instead of the index because SpoctiNavrhRozvodu takes an id.

SpoctiNavrh branches to a rozvod variant when the task carries a rozvod. That variant first checks ChybaNavrhuRozvodu. It then refuses if any room fed there (Napajene) has a ChybaCesty, and reports that the silencer on that section's path cannot be computed. After that it passes the stop token into SpoctiNavrhRozvodu, which now accepts one, so a cancelled task stops in this path too. The silencer data is loaded only when ChybaPrurezu is empty; SpoctiNavrhRozvodu also returns early without candidates on a bad section. I keep the same order as the plain path: if the requirement is met, nothing more is shown. A section error goes to ChybaTlumice. Without data, the linings are kept but the file message is shown.

The blocker text differs between the two modes. The plain mode blocks by path position; the rozvod mode blocks by section:element plus room name. So I move the wording into the worker. VysledekNavrhu gets a per-band string array Blokuje, filled only for bands in state Nelze, and Ukaz groups bands by that string. Cislo 0, and an out-of-range j, both mean "nelze ani úplným útlumem". Ukaz then no longer needs the document's path, which also removes the risk of the path changing after the computation.

In VlozZaPozici the rozvod case is checked again with ChybaNavrhuRozvodu. I build the element on a copy of var with ZadejElement, so the inputs are remembered as before. The element then goes to dokument_.VlozDoUseku, and the undo text is suffixed with the section:element. NaplnPozice shows MistoLbl with the position, the section and PocetMistnosti of the rooms fed, and hides it otherwise. Small extras: tooltips for the width and height fields.

The test should build a branched rozvod with two sections to the room Kancelář, both fed from the trunk. Behind that room's own element, the label should read "(úsek 2:1) – napájí 1 místnost", and the blocker should be the fan at 1:1 in Kancelář. Behind the trunk duct, the label should show 1:3 with two rooms. The attenuation row and the silencer and lining counts should match SpoctiNavrhRozvodu, and inserting the first candidate should go into the trunk.